When a palette file fails to load because its contents are malformed, the window shows only the generic "Error during reading" message and the path. It gives no hint of what is actually wrong with the file. Failures from the system, such as a missing folder, already show their reason ("No such file or directory") below the path. A broken file should do the same: keep the same message, and show the file reader's own reason below the path, for example which line holds an out-of-range colour value. That lets a user fix the file without guessing.

Today a failed load or save goes through one warning. It carries a fixed message, then the path, then the system's reason when the operating system supplied one. The expectations for a failed save show this: "Unable to open file for writing" with "No such file or directory" as the detail. For a file that opens fine but does not parse, the reader probably knows exactly what went wrong but has nowhere to report it. The user therefore sees only "Error during reading". I want the reader's reason to travel back with the failure and fill the same detail slot the system error uses. I do not want a second dialog or a reworded message. Using the one slot keeps the layout consistent and leaves the existing failure tests valid.

The case I pin down is a GIMP palette whose fourth line, "255 300 0", holds a green value over 255. The reason should name the line and the value: "colour line 4: 300 is more than 255". The line count has to start at 1 and include the header and Name lines, so the test fixes that numbering. I should also check that a rejected file still changes nothing, as the existing failed-load test requires.

Separately, the dialog no longer owns its palette. It is built over a CPaletteDocument that the caller supplies. The round-trip test for each kind therefore creates its own document for the fresh window and reads m_red, m_node and the selected entry (60) from that document, not from the dialog. Other places that construct CDialogPalette or call its Palette() probably need the same update, and that still needs a look.